When a saved combination's lines close up, its boot macro number goes stale. Lines close up when the list skipped empty slots or deleted macros. The record then keeps the typed number, which may now point at a different macro or at nothing.

Over-long combination names are cut down to the field width without a word. Saving or deleting "ABCDEFGHIJKLMNOPQ" can then act on the stored "ABCDEFGHIJKLMNOP" instead. Long descriptions are also cut silently.

Wanted: the boot number stays with its macro, and the form shows the new number. Over-long names and descriptions are refused with a message that gives the length and the limit.

Today `saveCombination` writes line j of the sequence into slot j. It shows each line again at its new position afterwards, but it copies `*starting` straight into `record.StartingMacroNum`. Take a combination whose list skipped a deleted macro, with lines showing positions 1 and 3 and the boot set to 3. After the save, PLACE sits in slot 1, yet the boot still says 3, which is now empty. The existing test that saves a loaded combination under a new name shows the same slip: HOME moves to position 2 while the boot stays at 5.

I want the boot to follow its macro. I'll scan the form's lines with `store::sequenceLinePosition` for the typed number and, on a match, use that line's index plus one. A number that no line shows stays as typed, because the user may mean a slot that is set elsewhere, and I shouldn't guess. A small helper, `bootAfterSave`, keeps this out of the main function. I could instead remap slots after storing, but the lines as the user sees them are the clearest statement of which macro they meant.

The form also has to show the new number. So when the outcome is Done and the number moved, I'll set `edit.StartingMacroNum` to its decimal text. If it did not move, I leave that field empty, so the caller keeps what is typed.

Names are the second problem. `base::fixedWidth` truncates to `kComboNameWidth`, so a 17-character name turns into an existing 16-character one. A save would then overwrite that record, and a delete would remove it. I'll add a shared check, `nameFitsField`, in a new header that the macro and sequence editors also use. It shows one message naming the field, the actual length and the limit, followed by the per-action ending: `kComboNotSaved` for a save and `kNothingDeleted` for a delete. In `deleteCombination`, the check has to come before the yes/no question so that no question is asked. In `saveCombination`, it goes after the blank-name early return, so a blank name still does nothing, as it does today. `unlinkMacro` needs a prompter parameter for this, so its callers have to change too.

Descriptions get a new `saveCombination` overload that takes the box text. It uses `textToStore` against `kDescriptionWidth`, counting CR LF at each line end. If the text does not fit and the name is not blank, it refuses with a message giving `storedLength`. Otherwise it fills `DescriptionText` and calls the plain overload. I skip the refusal for a blank name so that path stays a silent no-op.

Tests should pin down the following:
- A combination with a deleted middle macro, saved with boot 3, stores HOME and PLACE in slots 0 and 1, leaves slot 2 at zero, and has boot 2.
- The edit then reports "2" and lists its lines at positions 1 and 2.
- A follow-up save with 7 keeps 7 and leaves `edit.StartingMacroNum` unset.
- The old new-name test now expects 2.
- A 17-character name is refused by save, delete, insert and unlink, with exactly four messages in the exact text and no question asked.
- The combination file stays byte-for-byte unchanged.